The canvas benchmarks measure only the plain map. Now that the View menu offers Height Colours and Relief, we need to know what drawing with them costs. Benchmarks should be able to run with both toggles off and on, so the two can be compared in one run.

The shared benchmark fixture puts the editor's canvas in a 1920 x 1080 frame over a large field and exposes Pump and Presents. It has no way to change how the map is drawn, so every benchmark times the plain map. The canvas now takes a MapChoices through SetMapChoices and redraws at once. At 1:1 with both toggles off it probably shows the working image pixel for pixel. With a toggle on it goes through the map drawing path instead, which is the cost worth measuring.

I'll add ShowMap(bool on) to the fixture. It sets heightColours and relief together and then pumps until idle, so that any follow-up work the canvas queues after the choice, such as following the field's range, happens before timing starts. I'm not timing each toggle on its own: one map argument, 0 or 1, keeps the number of runs small and still brackets the cost. The header comment should explain that convention. Each benchmark that takes the argument still has to call ShowMap with it.